The sidebar's status inset takes the whole app model. It reads the protection error and status from it itself, and it calls the model's retry when "Reapply protection" is clicked. So the widget cannot be built, shown or tested without composing a model. It should show whatever status line it is handed, and it should report the button press outward instead of acting on the model itself.

Today StatusInset holds an AppModel reference. Its refresh() computes a ProtectionStatusLine from model_.protectionError() and the blocking sessions' protectionStatus. Its button lambda calls model_.retryProtection(). That ties a plain view to the model and pulls in AppModel.h and SessionEngineState.h. ProposalRow and HeartbeatLoop are getting the same treatment: their model references and stepsOf go away. I want the widget to know only ProtectionStatusLine. So I will drop the model from the constructor and replace refresh() with showLine(line). The button's click is forwarded through a new reapplyClicked() signal. I will use a signal rather than a callback parameter because ProposalRow now uses dismissClicked and approveClicked the same way.

The constructor can no longer read the model. It will show the default-constructed shown_, so the initial state depends on that default, and I should check that it is sensible. Whoever builds the inset, probably the sidebar, now has to compute protectionStatusLine from the model, call showLine on each change, and connect reapplyClicked to retryProtection. Tests should check that showLine sets the caption, the error text and its visibility, that shown() matches the line passed in, and that a click emits reapplyClicked exactly once.